The all-pairs envy check uses a single-crossing divide and conquer whenever income never falls. Small economies should get the plain scan of every pair, which costs little and needs no argument to trust. The divide and conquer must stay directly testable against that scan at any size.

Today largestViolationAnyPair checks whether z rises across types. If it does not, it falls back to largestViolation over every distance. If it does, it runs the single-crossing divide and conquer. I want economies up to kAllPairsUpTo types, set at 2000, to take the plain scan too. That scan is exact without leaning on the increasing-differences argument, and at these sizes it is cheap. The catch is that once the guard sends every small economy to the scan, a test that compares largestViolationAnyPair against largestViolation on small runs compares the scan with itself and proves nothing about the fast path. Lowering the threshold inside the tests would muddy production behaviour, so I prefer to expose the divide and conquer as its own function.

That gives me largestViolationBySingleCrossing, which works at any size but only for income that never falls. largestViolationAnyPair then calls it above the threshold when income rises. The tests that pinned equality with the scan need to call the new function directly. That covers the built-in run's allocation and start, the 400 random rising allocations with varied leisure weight, and the sound-schedule check. They still assert exact equality, not closeness. Callers of the new function must not pass allocations where income falls. The random generator produces rising ones, but the built-in start schedule probably deserves a look to confirm it is rising too. The header comment also needs rewording to describe the split.